Today the headalign command line can read a printed vernier only from a scan file that the user has saved beforehand. It has no way to drive a scanner directly, no way to list the available scanners, and no calibration command. Users want to scan straight from a device, find out which scanners exist, and calibrate without leaving the tool. A global --trace switch placed before the command is also wanted, to help diagnose runs.

The dispatcher in run() parses the global options first. It still matches its own options such as --fast-clock after a command word has appeared, and only the other dash-arguments there belong to that command. It then matches the command name against params, config, align and history, and anything else gets "unknown command" and exit code 2. The align side is gaining scanner input through a shared scan helper module. So I need new top-level commands that reach that module: "scanners" for listing devices, and "calibrate". Calibrate gets its own header, and scanners comes from the scan helper's header, cli/scan_cmd.h. I am not folding listing into align as a flag. A standalone command keeps align's argument checks simple and lets a user find a device name before they run align --scanner DEVICE.

For --trace I set options.trace, which means CliOptions needs the field. I guard the match with words.empty() so that a --trace given after the command still falls through to that command's own parser. A --trace before the command would otherwise hit the unknown-option branch, so it has to be accepted there. Tests should pin down three things. "headalign scanners" and "headalign calibrate" must reach their handlers. A --trace placed before the command must set the flag. The unknown-command path must still return 2. The usage text probably needs the new commands added too, which I still need to check.